When the client reconnects, it asks the server's message archive whether sends it marked failed were in fact received. That check stops after a fixed number of pages, 50 pages of 100 messages. A send the server took that lies further into the archive than that is never found, so it stays failed and goes out a second time. The check should read on to the end of the archive. It should stop early only if the server keeps returning the same page end. Tests need a way to make pages small, so many pages can be exercised.

Today the archive check in the connection worker counts pages in ArchiveCheck::pages. Each page asks for kArchivePageSize messages. The result handler queries again only while the fin is a result, not complete, has a non-empty last, and pages is below kArchiveMaxPages. The page cap is the bug. If the unsure sends are spread out, for example one old and one recent with more than five thousand messages in between, the walk gives up before reaching the later one. That send is never marked delivered and will be resent. A resend is worse than a slow check, so the walk has to cover every page.

The cap was presumably there to guard against a server that never says complete. I still want some guard, but a count is the wrong one. I'll replace the counter with the `after` key the current page was requested with. I record it in queryArchive. If the next fin's last equals it, the server is repeating itself and I stop. That catches a stuck server without cutting short an honest long archive. The first page has an empty `after`, and an empty last already stops the loop, so that comparison never matches wrongly. A server that cycles over more than one page would still loop; I accept that and won't pretend otherwise. The ArchiveCheck initializer changes from 0 to an empty string.

The page size should become an option, archivePageSize, defaulting to 100 in ChatClientOptions. That lets a test force one message per page. I'll clamp it with std::max(1, …) so a zero or negative value never sends max 0. I'll also write a comment at the `more` condition explaining why there is no page limit, so nobody brings one back.

The test sends 70 texts and waits until all are sent. It then marks the first and the last as failed in the store, the way a kill mid-send would leave them. It recreates the client with archivePageSize = 1 and logs in again. Both messages must end up Delivered. Under the old cap of 50 pages, the last one, about 70 pages away, would not be reached.